Building the song report today writes its text straight into the main window's rich text box. That ties the report engine to the form and to the whole application session, which makes it hard to run or test the report on its own, and impossible to build a report without showing it. I want the report's text kept with the report's own state, with the window shown only when the application chooses. The tests should check the report text itself, not a form widget.

Right now RunReport, and helpers such as BuildHeader, AnalyseTracks and DeleteNotesFile, take the full Session. RunReport clears s.form.RichTextBox1, assigns the header and summary into it, and then appends the channel table, the main-ten text and the track text. It also seeds s.effects.Random. So producing a report always writes into the form, and the engine depends on every part of the session.

I will narrow these functions to a report-facing session that carries the song, the report state, the random source, the platform and the work-file access. The finished text goes into a PaneText field on ReportState. I build the pane in a local string and move it in at the end, and I clear PaneText at the start. That way a report that stops early never leaves stale text from the last run, and the full text appears in one step. Copying PaneText into RichTextBox1 becomes a separate ShowReport step on the app side. Callers that used to depend on BuildReport filling the window now have to call it themselves. The undo/redo Restore path is one of them, and the open and save commands probably need the same check. The edit commands header moves under app as editing.h, and session.h moves too, so every include of these has to be updated.

In the tests, every read of t->form.RichTextBox1 becomes t->report.PaneText, and the includes change the same way. The assertions stay as they are: the full assembled text, the hundred-track line, and the total-time lines. They should pin down that PaneText holds exactly what the window used to hold.